Only the crash reporter's tests can simulate a full disk today, through private helpers of their own. The keychain and user-defaults tests also need to check how saving behaves when the disk runs out of space. The full-disk setup should be shared test support that any test can use.

The crash-reporter test file carries its own anonymous helpers. writeProcFile, enterPrivateMountNamespace (a mount namespace through unshare, falling back to a user namespace with uid and gid maps), canMountPrivately and fillUp all sit there. Nobody else can reach them. I want the keychain test to set a password, fill the disk and expect errSecIO with "No space left on device" in the log. I want the defaults test to see a value kept in memory and saved once the filler is removed. So I move the helpers into the child-process test support and declare them in its header. The crash reporter test then includes that header and drops its copies. I keep writeProcFile private to the implementation.

Both new tests repeat the same steps: create the folder, enter the namespace, mount tmpfs with "size=256k", and fill it. I fold those into mountFullDisk, which also checks with statvfs that f_bavail is zero, so a mount that never filled fails the call instead of giving a false pass. Callers can unlink "filler" to free space again. Everything must run in a child of runInChildProcess so the mount never reaches the host. Tests should skip when canMountPrivately is false.